The colours test that cuts an escape sequence between two reads is racy. It waits until "first" appears on screen and then writes to the fifo that releases the rest of the output. But seeing "first" does not prove that jorp has already read the half sequence and gone back to waiting on its child's pipe. The two halves can therefore arrive together, and the test stops checking what its name says it checks.

The harness needs a reliable way to wait until the program is asleep reading a pipe. A helper that builds a run in a given folder with a given number of rows is also wanted.

Today blocked_reading_terminal reads /proc/PID/stat and /proc/PID/syscall. It reports true only when the process is in state S and is either in SYS_read on descriptor 0, or in an unbounded poll or ppoll of exactly one descriptor that polled_descriptor resolves to 0. The decoding is sound, but it answers only a yes/no question about descriptor 0. To wait on a pipe I need the actual descriptor number, so I can check what it points to.

I will move the decoding into a file-static read_waited_on(pid_t) that returns the descriptor being waited on, or -1. It returns -1 when the process is not sleeping, when the syscall line does not parse, or when the call is neither a read nor a "forever" single-descriptor poll. blocked_reading_terminal then becomes a comparison against 0, so its behaviour stays the same.

I prefer this to copying the parsing into a second predicate. The stat and paren check, and the poll versus ppoll timeout encodings (-1 for poll, a null timespec for ppoll), are easy to get subtly wrong twice. One caveat: casting arg0 from SYS_read to int is fine for real descriptors, and anything odd will just fail the readlink check afterwards.

The new waits_reading_pipe(timeout_ms) wraps wait_for around a lambda. The lambda calls read_waited_on(pid_), readlinks /proc/PID/fd/N into a zeroed 64-byte buffer, and accepts a target beginning with "pipe:". Because this is a polling wait, it simply returns false while jorp is still busy or is reading the terminal. It settles once the sleep shows up on the pipe fd, which means the partial sequence has been consumed. The header comment should say exactly that, and the default of 5000 ms should match the other waits.

In the ColoursTest sequence-cut case, I assert waits_reading_pipe() after wait_for_text("first") and before writing to the fifo. That pins down that the first read really ended mid-sequence. Separately, I am adding pty_run_in(cwd, rows, args, env) as a small builder for PtyRun, declared in the header with env defaulting to empty. It is probably useful to other tests that need a particular folder and terminal height.